The Firebird benchmarks each carry their own copy of the same setup code. Each one creates an embedded database in a temporary folder named after the process, runs the schema and a bulk-load statement, and deletes the folder when the process exits. The read benchmark and the dataset benchmark differ only in a label and their SQL, yet each keeps a full struct for this plumbing. I want that setup to live in one place and be shared by the benchmarks. Each benchmark should keep only what is its own, which is its name and its statements, so that changing how benchmark databases are prepared or cleaned up means editing one spot.

Right now this benchmark defines a local `BancoDoBenchmark`. Its constructor builds a folder under `fs::temp_directory_path()` named "tceal-bench-leitura-" plus the pid and calls `criaBanco` on "LEITURA.FDB" inside it. It then opens a `ConexaoFirebird` and runs two statements through a static `executa` helper, each in its own `Transacao` that is committed. The destructor calls `remove_all` on the folder and ignores errors. `banco()` returns a function-local static, so the million-row load happens once per process. The dataset benchmark holds a near-identical struct with "dataset" and "DATASET.FDB", which only inlines the two transactions. The duplication is the problem: the two copies already differ slightly in shape.

I will move this into a shared `bench::BancoBench` in a header, `banco_bench.h`. Its constructor takes a name and a list of SQL statements, runs each in its own committed transaction, and cleans up on destruction. `banco()` here then becomes a static `BancoBench` built with "leitura" and the two statements, with the SQL text kept exactly as it is now. I keep the function-local static rather than a global so the load stays lazy and runs only when a benchmark first asks for it. Keeping one transaction per statement matters because the DDL has to be committed before the EXECUTE BLOCK inserts into the table.

This file's include of "data/transacao.h" goes away, and the dataset file drops `<unistd.h>` and its `fs` alias too. The shared header probably has to pull those in itself, and that still needs checking. This file may still need `fs` or `getpid` elsewhere, and I have to confirm whether the folder and file naming the helper derives from "leitura" matches what exists today. The build target for the benchmarks needs the new source. To test, each benchmark should still create its table with `linhas` rows, query it, and leave no temp folder behind after it exits.